The Python requirements reader sits in the flat zorvan namespace and relies on its own Python-only text helpers and its own repository path normaliser, while the Node code keeps a separate copy of similar helpers. I want Python moved into its own namespace like Node, with both ecosystems using the shared platform text and repo-path utilities. Duplicated helpers drift apart and make every ecosystem subtly different.

Today this header declares `normalize_repo_path`, which drops empty and "." segments and lets ".." pop the last kept segment. It also declares `read_requirements_files` and `is_lock_export` in namespace zorvan, taking an unqualified `FileSet`. The Python code uses `pytext::split_lines`, `trim`, `starts_with`, `ends_with` and `join_dir`. Node has the same kind of duplication with `trim_ascii`, `ascii_lowered`, `repo_parent` and `repo_join`. I am moving everything to `zorvan::python`, qualifying `fileset::FileSet`, and pointing callers at `text::` and `repo_path::`. Prefix and suffix checks become the standard `string_view` `starts_with` and `ends_with` members rather than a new shared helper. Path normalisation should go through `repo_path::normalise(...).path`.

The local `normalize_repo_path` declaration and definition need deliberate handling, probably removal, because a blind rename would turn them into invalid C++. I also need to confirm that the shared `normalise` matches the old rules for "..", including at the top. Callers elsewhere need `python::` qualification. Tests should cover a `-r ../x.txt` include resolving the same way, skipping a revisited path, `requirements/` discovery, and lock-export header detection.